The ops field never tells its owner when the user confirms the code it holds. Pressing Enter, or tabbing out of the field, should count as a confirmation the surrounding view can act on. Arrow keys and clicking elsewhere should not. Without this, nothing can react to a finished entry.

Right now keyPressEvent lets Key_Up and Key_Down fall through into the Return/Enter case, and all four only call showOwnChange. focusOutEvent calls model_.otherAction and showOwnChange, whatever the focus reason. The field has stateShown_ for changes it shows itself, but nothing that marks an entry as confirmed. I'll add an optional callback that the owner registers, next to onStateShown. It only notifies the owner; the field's model and text stay as they are.

Up and Down need their own break, so they keep calling showOwnChange but don't reach the confirmation. Enter and Return confirm after showOwnChange. In focusOutEvent I confirm only for Qt::TabFocusReason and Qt::BacktabFocusReason, after the model has settled. That way a mouse click elsewhere, a window switch or a popup does not count as confirming. The callback can be unset, so each call needs a null check.

Tests should check that:
- Enter and Return each fire the callback once.
- Up and Down don't fire it.
- Tab and Backtab out fire it.
- Focus lost any other way doesn't fire it.
- With no callback set, nothing fails.

The owner that registers the callback probably needs updating too; that still needs a look.